A control that owns other controls, such as a list with its scroll bar or a control with a popup menu, can today only hear its children through one catch-all listener slot per child. That listener gets raw message numbers and parameters, so every owner must filter and decode them itself. It also gives no safe way for the owner to delete the child from inside the callback. I want owners to hear exactly the child events they care about (a position, a chosen item, hover, wheel) as typed callbacks, before the child's user routine. The owner must be able to drop the child from within such a callback without anything touching the dead control afterwards.

Today an owner calls AdoptComposite on a child. That installs a childListener lambda on the child's ElementRecord, and the lambda forwards everything sent to the child into the owner's virtual OnChildEvent(childKey, msg, wParam, lParam). A Stop result there keeps the event from the child's user routine and window routine. The lambda guards against an owner that has already gone by looking up its own key in the registry, since keys are never reused. Meanwhile UiControl::Dispatch decodes input into typed handlers, and any message it does not recognise falls to the default branch, which returns Continue.

The trouble is the shape of that hook. Each child has one untyped slot, and the owner sees every message sent to the child. So the menu owner in the menu tests has to check for Event::MenuItemChosen and cast wParam itself, and a scroll bar's owner would do the same for Event::ScrollChanged. Nothing makes it safe for the owner to destroy the child while it is being told about an event, and that is exactly what a menu owner often wants to do when an item is chosen.

I would rather turn it around and let the child expose typed signals. These are std::function members that the owner assigns, and the child fires them from its own typed handlers. To give controls a place to fire signals for their own events, Dispatch's default branch should send messages above Event::Click to a new virtual OnOwnEvent. Everything at or below the click keeps returning Continue as now. The scroll bar then fires onPositionChanged from OnOwnEvent on Event::ScrollChanged. It fires onHoverChanged from OnMouseEnter and OnMouseLeave, and onWheel from OnMouseWheel. The menu gets onItemChosen. Because signals run inside the child's own Dispatch, the owner hears the event before the user routine. That is the same ordering AdoptComposite promised, without a separate listener slot, so AdoptComposite and OnChildEvent can go. The Composite helper in the menu tests goes too, and the ElementRecord's childListener field probably loses its last user, which needs a look.

Deletion is the delicate part. The signal is a member of the control, and the owner may delete the control while the signal runs, which destroys the very std::function being called. A small static Emit helper copies the signal first and calls the copy. The caller must then return at once without touching members. After that, the message path has to notice the element is gone and stop, so no user routine or window routine runs and RaiseEvent reports 0. I should confirm SendEvent really re-checks the registry after the hook returns; the menu's new deletion test relies on the same thing. An empty signal must be a no-op, and OnOwnEvent still answers Continue so the user routine hears the event.

In the kit test I replace the composite test with one probe that emits its own event through a signal. I log the owner's signal, the bar's user routine and the window's routine into one vector, so the order is pinned: signal first, then the bar's key twice, and RaiseEvent returns 1. The test checks that wParam arrives decoded as the value. It raises Click and Resized and checks that the signal does not fire for them. Finally it sets a signal that resets the unique_ptr holding the bar, raises Event::MenuItemChosen, and expects a return of 0, a null pointer, the value recorded, and an empty log.

The header comments need the same update. RaiseEvent now describes the path as running the owner's signal through the typed handlers. The Place comment should name Event::Resized and Event::Moved instead of bare numbers.